Saving through a symbolic link replaces the link itself with a plain file instead of updating the file it points to, which breaks setups that rely on the link. When a save fails after the file was created (a failed write, flush, close or final rename), the user gets no system reason, only a bare failure. Cleanup on interruption is also weak: only Ctrl+C and termination remove the half-written temporary file. A hangup or quit leaves it behind, as does a file-size limit, which kills the program. Interrupt handling that was ignored on purpose, as under nohup, gets overridden. Saves should follow links and report why they failed, and interrupted command-line runs should leave no stray temporary file.

Today the POSIX ReplacingFile keeps the path it was given as target_. It calls stat on that path, which follows links, to decide between writing in place and writing a temporary file. For a regular file it uses mkstemp in FolderOf(target_) and later renames over target_. When target_ is a symbolic link, that rename swaps out the link and not the file it names. Editors keep the link and replace the file at the end of the chain, and I want that too. So I resolve the chain first. With lstat and readlink I walk up to 40 hops, and I resolve a relative link against the folder of the link that holds it. The end of the chain need not exist yet, so a dangling link makes the file it names. If readlink fails or fills the whole buffer, I stop and use the path I have, and creating the temporary file beside it then fails with the real reason. A chain that loops returns nothing, and the constructor reports ELOOP.

Error reporting covers only opening now: openError_ is set when creation fails. A write, fsync, close or rename failure just sets failed_ or returns false, with no reason. I want one Fail() that records strerror(errno) for the first failing step and only marks failure after that, so a later cleanup error never hides the cause. A write that returns 0 leaves errno meaningless, so I set ENOSPC for that case. Commit splits cleanly. In place, it only closes, since a device may not support fsync. Otherwise it runs fsync, close and then rename, and every step goes through Fail(). The header then offers Error() in place of OpenError() and TemporaryPath(). Callers that read those probably need a look.

Interrupt cleanup sits in the command-line program. It copies the temporary path into a fixed buffer and hooks only SIGINT and SIGTERM, using RemoveTemporaryFile. That leaves SIGHUP and SIGQUIT uncovered. It also overrides signals that were ignored at startup. SIGXFSZ still ends the program with the temporary file left behind. And the program has to know the temporary path, which ties it to the POSIX design. I'd rather the file type track its own pending temporary file. One call, RemoveTemporaryFileOnInterrupt, made once before any file, then installs the handlers. The Windows side can do the same with its console handler behind the same declaration.

The handler may not allocate, so the path goes in a fixed char array published by an atomic flag. SetPending clears the flag before copying, so the handler never reads a half-written path. A path too long for the array simply isn't published, and the destructor still removes it on every ordinary exit. ClearPending drops the flag only when it names the same file. It runs after a successful rename and in the destructor, so a handler that fires later never unlinks a name mkstemp might hand out again. The handler unlinks, resets the signal to SIG_DFL and raises it again, so the program ends the way the signal would have ended it.

For each signal, I check with sigaction and leave it alone if it was SIG_IGN, which respects nohup. SIGXFSZ becomes ignored, so a write past the size limit fails with EFBIG, goes through Fail(), and the usual path cleans up. The program drops its own handler and its csignal include and calls the new function after parsing options.

Tests should pin down several things. A save through an absolute link and through a relative link keeps the link and replaces its target. A dangling link creates the target. A loop fails with the ELOOP message. A zero-length write reports ENOSPC. A write past a lowered file-size limit reports EFBIG and leaves no temporary file. SIGINT during a write removes the temporary file and ends the process by that signal. A SIGHUP ignored at start stays ignored.